When a test fixture moves res:// or user:// to another folder, threaded loads from the old folder that nobody collected are kept. A load that failed there keeps answering THREAD_LOAD_FAILED for that path, even after the file exists in the new folder. An image row in the next test then never shows its picture. A queued load would also read the new folder under the old request. Moving a folder should start clean, so a new request of the same path loads the new folder's file.

Right now set_user_dir and set_resource_dir only call wait_for_running_loads when the folder really changes. That waits until state->running drops to zero and then swaps the path. Queued, loaded and failed entries all survive the move. The comment even relies on a queued load seeing the new folder, but that load then runs under a request made against the old project. A failed entry is worse: it stays cached and poisons later requests of the same path. Waiting alone is not enough. Once nothing is running, the loader state's queue and tasks have to be cleared as well.

I'll replace the helper with forget_threaded_loads. It waits as before, then clears the queue and the task map, so the status of those paths becomes THREAD_LOAD_INVALID_RESOURCE. I'll also rewrite the comment in set_resource_dir to explain this. Two edge cases need care. A load_threaded_get that runs a queued load on the caller's own thread counts as running and keeps its task alive, so it should still return its result after being forgotten. Setting the same folder again must still do nothing.

The test should cover both folders, each with a failed load and with a queued load held back. After the move, the path's status should read invalid, and a fresh request should load the new file. Collecting that result should leave the status invalid again.